When the comparison run is asked to keep each comparison's windows for the logs, running in parallel can use a lot of memory. Up to thousands of finished but unwritten comparisons are held at once, and each one carries its full window data. The parallel run should hold far fewer comparisons in that mode, so memory stays bounded. Output order and the plain mode should stay as they are.

In runParallel, worker threads finish comparisons into a ring of Slot entries. The main thread drains the ring in input order through the ResultWriter. The ring's size is min(n, kLookAhead), and kLookAhead is 4096, so that many results can sit finished but unwritten. When keepWindows is false, each held result is probably small. When keepWindows is true, each slot probably also holds the comparison's windows until the logs have consumed them. If one early comparison is slow, the look-ahead fills up, and memory grows with 4096 times the window payload. That is the problem.

I keep the ring mechanism as it is and size it by mode. I add kLookAheadWithWindows at 256 and pick it when keepWindows is set, still capped by n. I don't want to lower kLookAhead itself, because that would cost parallel slack in the common case for no reason. A byte-based budget would be more exact, but it means tracking window sizes across threads, which is more than this needs. The ring's index arithmetic probably uses ring.size() rather than the constant; I should confirm that. I also update the comments on the constant and on runParallel. A test should run with keepWindows and more than 256 comparisons on several jobs, and check that the output is complete and in input order. Another should check that a run with n smaller than the window still works.